Connections pick their transport from one process-wide factory. Each test, benchmark and the in-process server has to set that factory and reset it afterwards, so a missed reset or two users running at once can send calls to the wrong server. Each connection or store should say which transport it uses, with no shared global state.

Right now this test calls SetTransportFactory with a lambda that builds an in-process transport for service->Handler(). It then constructs a Connection from just a name and the DFM text, and clears the factory with SetTransportFactory(nullptr), but only after Call returns. If Call throws, the reset never runs and the factory leaks into later tests. The same set-and-reset pattern appears in the record-race fixture, the benchmarks and InProcessServer's constructor and destructor. That is the root problem: the transport is global mutable state.

My plan is to give it to Connection as a constructor argument, using InProcessTransports(service->Handler()). The cleanup call then goes away. Making the global factory scoped or RAII would still leave one shared slot. The test should still check that the call reaches the server code and returns a Packet with 3 rows. The other callers need the same treatment: Store takes the services and the transports, and InProcessServer exposes Transports().